When a statement is built, every placeholder value is first quoted into a string of its own, and that string is then copied into the statement. Large statements with many text values pay for this extra building and copying. Quoting should write straight into the statement being built, and the quoted result must stay exactly the same.

Today Aspas walks the display text one character at a time. It starts a new string with a quote, doubles each embedded quote, and closes the string with a quote. RenderValue returns either that string or another fresh one, and PreparaSql then appends the result to its text. So every quoted value builds a throwaway string that grows a character at a time. I want a quoting routine that appends to a caller's buffer. I'll call it AcrescentaAspas, it takes a string_view, and it is declared in the header so the rendering code can use it. Instead of pushing single characters it finds each quote and appends the whole run up to and including that quote, then adds one extra quote. Aspas keeps its signature and its Null → '' rule. It reserves size+2 and delegates. I'd rather write one appending routine than have the renderer re-quote the text by hand, because then the doubling rule lives in a single place.

The edge cases are text with no quotes, text that starts or ends with a quote, consecutive quotes, and empty text. Tests should pin down that Aspas output is unchanged for each of these. They should also check that the rendered value in a prepared statement is byte-identical to the old RenderValue output, including for verbatim and Text values.